A paragraph taller than a page's body, such as a very long field text, does not break across pages. The layout moves it to the next page whole, where it still overflows, so its text can be lost or run past the footer. It should start where it falls, go on over as many pages as it needs, and show every line exactly once and in order. The print must match the layout, and its headings, frame and links must stay right. Labels fitted to N pages should also be able to use a larger page once the fonts are at their smallest, instead of failing at once.

Right now `koerperDurchlauf` runs the body handler for each paragraph while `m_vertical <= m_footerTop` and no new page is asked for. When a paragraph ends below the footer, it sets `m_seitenanfang` and picks a restart paragraph, so the paragraph moves whole to the next page. That works for anything a page can hold. A paragraph higher than the page's room overflows again on the next page, though, and `druckeSeite` just prints it from `m_pageStart[page]` up to the next page's start. Its lower part probably draws past the footer or gets dropped.

I won't teach each body handler to split its own output. That would touch every generator. Instead I'll rerun the handler and clip. During layout, a search tracks the first drawn item that would go below the footer and keeps its top as the cut. `TextLeft`, `TextCenter` and the other drawing calls have to ask it through `textZeigen`/`zeigen` whether they may draw. On the next page I record a continuation: the paragraph, an offset equal to the cut minus where the paragraph began, and the space, page-start flag and pending headings it began with. When that page starts, `fortsetzungAnsetzen` moves `m_vertical` up by the offset. Running the handler again then puts the rest of the text just below the header, and a window hides everything above `m_headerBottom`. The print pass applies the same continuation. On a page whose last paragraph goes on, it sets the window's bottom at the cut, so each line lands on exactly one page.

Deciding when to split is where mistakes would be easy, so `teilen` stays narrow. A paragraph splits only if it overflowed, its handler didn't ask for the next page itself (a table printed in pieces already breaks where it chose), a cut was found, and its height is greater than `m_footerTop - m_headerBottom`. Shorter paragraphs still move whole. I also need something from the body itself to have shown, not just chapter or section headings; otherwise a heading would sit alone at the foot of a page. On a continued page, and at a page start, the search must force the first item through even if it is too high. Without that, a single oversized line would push to the next page forever.

The bookkeeping must not count the continued paragraph twice. It isn't pushed into `m_paragraphListe` again, `m_layoutPos` keeps its first position, and `layoutPositionPruefen` is skipped for it. A continued paragraph is never made the chapter restart point, because it can't move together with the next paragraph. Pending headings for a page are now recorded after the continuation is applied, so they reflect the state the continued paragraph started with. Hyperlinks are drawn over the visible slice only: the start clamped to the window's top, the end to its bottom, and only when that slice has height. `m_fortsetzungen` is cleared at the start of every layout pass.

Separately, the fitting loop in `DoCalcLayoutNow` gets one more step. When pictures, text beside pictures and fonts are all used up, it asks `OnSeiteVergroessern`. If the generator says yes, `m_vergroesserung` rises by one and the text goes back above the pictures, and the counter is reset at the start of each layout. The fixed point floor goes away along with `SetMindestPunkte`, so `zuKleinesFormat` always states the x-height minimum.

A test should build one paragraph of many numbered sentences. It should start below another paragraph and have a section heading, a field label and a frame, with one more paragraph after it. It needs to check that the long text begins on page 1, that every sentence appears exactly once, and that sentences come in page and line order. The print must record no mismatches against the layout, and the content entry should probably be counted only once.